The Qt build of the program makes no sound. Spoken calls, sound effects and background music are all silently dropped, and the wave-out check only asks whether the system has a default audio output. The game should speak words in the chosen language, play effects, and loop background music. When no player or device is available, it should just stay quiet.

Today `QtView::say` and `QtView::effect` are empty. `hasWaveOut` asks `QMediaDevices::defaultAudioOutput()` whether a device exists, so the view claims to have output it never uses. The view also has no way to start or stop music. I want the view to hold a pointer to a separately owned sound player and forward words, effects and music to it. A null pointer means no sound, and `hasWaveOut` then reports false. The player owns audio device handling, so the `QMediaDevices` and `QAudioDevice` includes come out of the view. The header needs `setSound`, a `sound_` member, and `startMusic`/`stopMusic` overrides. The base `View` should get default no-op versions of those two, so other views keep compiling.

In `main`, the player is built from the program directory, passed to the view, and used in the window's close-media hook. The fake view in tests should record the language of each spoken word and count music starts and stops, so tests can pin down that the right language reaches `say` and that music toggles as expected.